Several test files each define their own small helper that turns a Network into dump text through an ostringstream and writeDump. The copies are identical in substance. I want one shared test helper that all the tests use, so the dump-to-string step is defined in one place and can't drift between suites.

This test file has a local dumpOf(const Network&) in its anonymous namespace. It builds an ostringstream, calls writeDump, and returns the string, which is why it includes <sstream>. The same three-line body also appears in the script test, as a member of the DumpFile fixture, and inlined in the GUI closing and edit tests. I'll put one free function in a test support header next to build_network and temp_dir, inside namespace vendrel::test. Here I'll bring it in with a using-declaration so the existing calls to dumpOf keep compiling without renaming them, and I'll drop <sstream> because nothing in this file needs it anymore.

The other call sites need small adaptations. The DumpFile fixture keeps its dumpOf member, now static, and has it forward to the shared one. The GUI tests still hold their PauseScope and then call test::dumpOf on the network. No new test is needed. The existing comparisons of dump text still have to pass, which shows the shared helper gives exactly what the local copies gave.